Two kinds of dates in letters are handled badly today. A long date with an ordinal day, such as «1er mars 2020», is not recognised as a date at all. A short numeric date such as «5.3.2020» is kept as 5/3/2020, so dd/mm/yyyy searches and date sorting miss it. Both should come out as proper, comparable dates.

The long-date pattern expects one or two digits followed directly by whitespace, then a month name and a four-digit year. «1er mars» fails because of the «er» suffix. The fix is to let an optional «er» follow the day, so the day still lands in the first capture group and nothing else downstream changes. In DATES_Collecte, a found short date has its separators ('.', ' ', '-') turned into '/', but the day and month are never padded. «5.3.2020» becomes 5/3/2020, fewer than ten characters, so it probably falls out of whatever sorts the dates or searches for dd/mm/yyyy.

I will pad after the separator step. The string has to match one-or-two digits, '/', one-or-two digits, '/', four digits, and be shorter than ten characters. When it does, the day and month are each left-padded with '0'. The padding has to happen before replace and the Liste_CONTAINS check, so the text rewrite and the duplicate test both see the normalised form and «05/03/2020» is not listed twice. Tests should cover «1er mars 2020», «5.3.2020» giving 05/03/2020, and an already full date staying as it is.